A printed or previewed menu says nothing about allergens, although each recipe already records which allergens it declares. When a dish is picked from the recipe archive, the menu keeps only its name, description and price. It forgets which recipe the dish came from. Two recipes can share a name, so the name alone cannot tell which declaration applies. The menu should remember each dish's recipe across saving and reopening. It should forget that recipe once the dish's name is typed over. The printed menu should then show each dish's allergens, because customers must be told.

Today the menu workspace fills a dish row through fillDishRow with trimmed name, description and price, and nothing else. The print and preview buttons call DocumentActions::menuPrint and menuPreview with only the window. The document side therefore has no way to know what a dish contains. It could look recipes up by name at print time, but that breaks when two recipes share a name, such as two lasagne with different allergens. The recipe number has to be captured when the dish is imported and kept with the menu.

I will give each dish row a hidden label, lblRicetta01 to lblRicetta10, that holds the recipe number. The recipe search probably fills controls by object name, so a named hidden widget fits that wiring better than a private integer array. Whether the search actually writes the number there still needs checking. If the user edits the name, the dish is a different one, so I connect textEdited on txtNome to clear the label. That signal fires only on user edits, not on programmatic setText. Filling the row from the search therefore keeps the link, and typing " al forno" drops it.

dishLinks collects, per row, the recipe number together with the dish name as it currently stands. Storing the name with the number lets showLinks reject a stale link: when a saved menu is shown, a link is restored only if its recorded name still equals the trimmed name in the row. dishAllergens passes every row's name plus the links to MenuAllergens::declarationsOf. Rows without a link can then probably still be matched by name. If an ArchiveError occurs, it returns a list of the same size with nothing declared, so the print still goes ahead and shows "not declared" rather than failing.

For persistence I keep the links out of the menu record itself. Adding fields there would change the menu layout and the existing archive. Instead I override writeRecord. It lets the base class store the menu, and on a positive number it writes the links with MenuLinkArchive under that menu number. A failure there is swallowed on purpose. The menu is already stored, and its dishes can still be found by name, so a broken links file must not turn a successful save into an error. recordShown reads the links back, falling back to none on error. clearRecord clears the fields and the links so that a new record starts clean.

Other pieces move with this. The header needs the new overrides, the label member, and the menulinks and allergens includes. DocumentActions must accept the declarations. The menu document needs per-dish allergen boxes and a legend. The recipe search must write the number into the label.

The test should store three recipes: Lasagne with 1, 3 and 7, Orata with 4, and a second Lasagne with 1. Row one is linked to recipe 3 and must yield only 1, which proves the link beats the name. Row two, Orata typed by hand, must yield 4 by name. Row three is linked and then typed over, so it must lose its link and come out undeclared. The empty row four must also come out undeclared. After saving, starting a new record must clear the links. Showing record 1 again must restore recipe 3 and the same allergens.